The palette BMP decoder writes a colour-table entry (stored as blue, green, red, unused) into an RGB pixel in three separate places: in the RLE run writer, when pre-filling an RLE bitmap with the table's first colour, and in the uncompressed indexed path. Each copy repeats the same byte swap by hand, so a mistake fixed in one could easily be missed in another. I want this conversion to live in one place that all three paths share. The decoded output must stay exactly the same, and the RLE code in particular should be easier to read.

Right now the BGR-to-RGB swap for a table entry is written out three times. In `decode_rle`, the `put` lambda checks the index against `colours`, computes `out` from the bottom-up row `(h - 1 - y) * w + x`, and copies `colour[2]`, `colour[1]` and `colour[0]`. In `decode_palette_bmp`, the RLE branch fills every one of the `w * h` pixels with `palette[2..0]`. The unpacked-bits loop writes `palette + index * 4` into `(y * w + x) * 3`. All three do the same thing, just against different destinations.

I plan to add a small free function in the anonymous area near `kBiRle8`/`kBiRle4`, placed before `decode_rle`. It takes a `char*` destination and a pointer to a four-byte entry and writes red, green, blue. Each caller keeps its own offset arithmetic and its own bounds check, and passes the computed destination and entry. I considered a helper that takes the image and coordinates, but the RLE path flips rows and the plain path does not, so the row logic should stay with the caller. A lambda inside one function would not help the other function. I considered turning the prefill into a fill with a three-byte pattern, but that would not share the helper with the other paths, so I am not doing it.

The edge cases stay where they are. `put` still rejects `index >= colours` before touching memory, and the unpacked path still returns its "colour index outside the table" error first, so the helper never reads past the table. The prefill always reads entry zero. I expect the surrounding code already guarantees at least one colour there, but that is worth a quick look. The cast to `char` per byte is unchanged.

Nothing outside this file depends on this. The other edits going in alongside, which replace the sleep-or-callback watchdogs with a shared period wait, are unrelated. For tests, the existing BMP cases for 1-, 4- and 8-bit uncompressed, RLE4 and RLE8 with delta skips should produce byte-identical pixels. A case with a distinctive first colour, where skipped pixels must show it in RGB order, is what confirms the channel order survives the change.